The table decoder now decodes large runs in two lanes, but the crosscheck tests and the fuzz target compare only the one-lane table decoder with the tree walk. Whether the two-lane path gives the same bytes, errors and progress points is never checked, and small test blocks never reach it at all. I want the two-lane decode compared against the tree walk on every block the crosscheck uses. I also want it exercised where the second lane cannot simply be taken. Otherwise a wrong byte or a misplaced error from that path could ship without any test catching it.

Today ExpectSameOutcome decodes a block twice, once with DataWalk::kTables and once with kTreeWalk, and asserts that the outcomes are equal. The fuzz target does the same on each input of at most 1 MiB. Since kTables goes to two lanes only for large runs, most crosscheck blocks and most fuzz inputs never touch the second lane. The lane split is the part most likely to be subtly wrong: where the second lane starts, how it joins the first, and where an error is reported. I need a way to force two lanes whatever the run's size, and then to compare that result against the tree walk in the same place I compare kTables.

A separate walk value, kTwoLanes, meant for the tests only, does that without a threshold knob or a test-only hook inside the decoder. ExpectSameOutcome computes the tree-walk outcome first as the reference. It then asserts that kTables and kTwoLanes each equal it, and each failure message names which decoder disagreed. The fuzz target gets the same shape: one reference, two comparisons, abort on either mismatch. Every existing test that calls ExpectSameOutcome, damaged blocks included, then covers two lanes for free.

Coverage of the ordinary path alone is not enough, because the interesting cases are where the second lane has to give way and the first lane goes on alone. I want a test that forces each of those. The first case is a lane that never falls into step. I make every code 3 bits long, eight symbols a through h, and pad the run until half its byte length is no multiple of 3. The middle in bits is then a multiple of 8 but not of 3, so a lane started there can never line up with code boundaries. I use symbol counts of 8, 1000, 25000 and 200000, so tiny and large runs both appear. The test builds the block with BuildBlock, computing the XOR checksum itself, and first checks that kTwoLanes decodes exactly the input. After that it crosschecks.

The second case is a block whose length field announces fewer bytes than the run holds, so L ends inside the first part or the second. I encode a 300000-byte random input and overwrite the four length bytes starting at offset 5 with 10%, 50%, 60% and 99.9% of the true size. Whatever the decoders do with such a block, they must agree with the tree walk.

The third case is damage that starts past the middle. Bytes from half the block plus one, three quarters, and the last 9 bytes are replaced with random values, so the run ends in garbage inside the second lane's part. The error, and the progress point where it is reported, must match the tree walk exactly.

Elsewhere, the bit reader probably needs a count of bytes it has not loaded yet, so the lane logic can tell where the run's end falls. The output buffer for two lanes may be used only in part, so LargeBuffer should take a use hint and skip pre-faulting in that case. Beyond the crosscheck, the test for the second lane should pin down that the decoded bytes equal the input even when the side lane is abandoned.